Screen readers and Ctrl+Left/Right disagree about line boxes. Each keeps its own idea of what counts as a word, and the accessible reading of a box can use different text than the cursor moves through. What is read as one word should be exactly the span that one word step covers, with offsets that match the cursor.

Today LineEditAccessible decides word starts with its own local helpers, isBlank and startsWord, which treat any QChar::isSpace as a gap. moveByWord in the keyboard code has separate inline loops over edit->text() that skip spaces and non-spaces. The rules look alike but live in two places and can drift. Also, shown() returns displayText() for any echo mode other than Normal. Those offsets need not line up with cursorPosition(), which counts places in text(). I plan to put the word rules in one shared header, have both files include it, and read text() everywhere.

Dropping the echo-mode branch also drops the passwordEdit state, so every box reads out its real text. Before I do that I must check whether any box uses a non-Normal echo mode, because its text would then be spoken. Tests should pin down that a word offered to a screen reader covers exactly one step right from its start. They should cover runs of spaces, start and end of text, and surrogate pairs.